When a GIF or TIFF file's image data stops before the last row, the read still succeeds and the missing rows come back blank. A caller reading with info cannot tell such a truncated image from a complete one. The info should report, for each affected page, where the blank rows start, so callers can warn about or handle damaged files.

Right now ReadWithInfo runs ReadGifWorker or ReadTiffWorker and copies version, encoding, transparency, page and layer counts into info. Nothing says that a page ended early. The GIF decoder treats data that ends after the first pixel as a success and leaves the rest zero. The TIFF decoders leave blank any rows past the last strip when there are several strips. So the truncation is only known inside the workers, and that is where it has to be recorded. I'll give each worker an optional out-vector of page numbers and first blank rows, and fill it there. ReadWithInfo then owns the vector on its stack and moves it into info.

The vector is only meaningful on success, so info gets it only when status is 0. On failure info gets an empty vector instead. That way a half-filled vector never leaks out. The workers must tolerate a null pointer, since the tests call them directly. A test should pin down that a GIF cut mid-stream reports one entry whose first blank row is decoded / width, and that a complete image reports none.